The envelopes and the front and back of the delivery-notification form 119 can only be printed into a PDF file. The file then has to be opened and printed by hand. Users want to send these pages straight to a printer queue, or to the station's default printer, with a chosen number of copies. A printer that cannot take the job should print nothing and report an error.

Today the batch print entry point, `printToPdf`, always builds a `PdfDocument` from `request.pdfPath`. It feeds each page from `forEachPage` into that document and finishes the document if the loop did not fail and any pages were drawn. The `Request` has no way to name a printer or a copy count, so the header needs an optional `printer`, where empty means the station default, plus `copies` defaulting to 1. The comment on `pdfPath` should say the field is unused when a printer is set. The function should be renamed `print`, since a PDF is no longer the only target.

I will keep the page loop as it is and draw into an abstract page sink chosen by `openPageSink`. That way the PDF path and the queue path share one flow. If the sink already reports an error when it opens, for example a missing or stopped queue, I return a failed result before reading any data. The callers that use `printToPdf` need renaming. Tests should cover that a refused queue prints zero pages and returns its error, and that the PDF output is unchanged.